Some fonts pass the data-file font check yet make FreeType slow on every glyph it draws or every time it opens the font. One case is a font whose embedded bitmaps, at one size, put very many index records in front of the glyphs, or a very long sparse glyph list. 32767 records took the menu's frames to 45 ms. Another is a font that declares thousands of bitmap sizes: 21000 sizes took frames to 70 ms. The check should refuse such fonts with clear messages, keep accepting ordinary fonts, and keep menus responsive.

Today `embeddedBitmapsAccepted` walks the bitmap location table. It counts the sizes, their index records and the glyph entries of each sparse list into one running total, `counted`, which `countEntries` holds to `maxBitmapEntries`. Separately, `imageFits` keeps each image within `maxBitmapBytes`. That total bounds this check's own walk, but it does not describe what FreeType pays per glyph. On each glyph load at a size with bitmaps, FreeType searches that size's index records one by one. Then it walks the glyph list of a sparse record. A single size with tens of thousands of records stays under the total and still makes every glyph load slow.

The per-glyph cost is the number of records at that size plus the length of one sparse list, the list of the record the glyph falls in. So for each size I sum its records and the longest sparse list among them, and I refuse the font when that sum is above `maxBitmapLookup`, set to 1024. I could lower `maxBitmapEntries` instead, but that total also covers dense offset records of format 1 and 3, which FreeType indexes directly without walking. Lowering it would turn away ordinary fonts with many glyphs. The lookup bound should cover only what a lookup actually walks.

To get the list length out of `recordAccepted`, I add an out parameter, `sparse`, that it fills in only for formats 4 and 5. Some records are skipped as giving no bitmap: a record that fails to read, or whose list is longer than the rest of the table allows. Those should add nothing, so `sparse` stays 0 for them, just as they add nothing to `counted` today. Format 2 has no list, so its length is 0 too. I rename the local variable to `listed` so it does not shadow the new parameter. The caller resets `sparse` for each record and keeps a maximum for each size. The caller applies the check after the record loop, so the existing refusals for formats, images and entries still come first.

The sizes need their own bound. FreeType reads every size's metrics into its own table each time it opens the font. That cost is paid per opening, not per glyph, and a count that `maxBitmapEntries` allows is still far too slow. I refuse more than `maxBitmapSizes` sizes, which is 256, with the message "font: embedded bitmaps of more than 256 sizes". I compare the bound against `strikes`, which is already clipped to what the table's length can hold, so a header that claims more sizes than the table contains is not refused for a count FreeType never reads. Ordinary fonts have a few dozen sizes at most.

The lookup refusal reads "font: embedded bitmaps looked up in too many steps". Both new messages go through `refuse`, like the existing ones.

Tests should pin the lookup boundary exactly. One record with a sparse list of 1023 glyphs makes 1024 steps and passes. A list of 1024 is refused with the lookup message, and so are 1025 records. A single format 1 record covering 32766 glyphs must still pass, which shows that dense offsets are not counted as steps. The existing `bitmapFont` test helper builds only one size. It needs a parameter for the number of sizes, each with the same records, so that a test can check 256 sizes against 257. The older tests that expected the entries message for long sparse lists or 32768 records still reach the entries bound first, since `countEntries` refuses them before the lookup check runs, so they give way to tests at the lookup boundary.